Rendering PDF reports for many cold-room projects at once is slow with kelvara-calc, because the reports are drawn one after another even on machines with many processors. Users who batch-produce PDFs want the reports drawn in parallel by default, with a way to set how many are drawn at the same time. The result must not depend on that setting: the files written, the lines printed on standard output and the exit status must be exactly what a one-at-a-time run gives. The setting only makes sense for PDF output and should be rejected otherwise, with a clear message.

Right now parseOptions knows --db, --units, --format, --output-dir, --working, -h/--help and --version, and any other option ends in "unknown option". Nothing in the options says how many reports may be drawn at once, so the PDF path can only run one report at a time. --output-dir already follows the pattern I want. It is parsed through takeValue, a flag records that it was given, and after the loop it is rejected unless the format is Pdf. I will add --jobs N the same way, set options.jobs, and reject it with "option --jobs goes with --format pdf" when the format is something else. I also have to extend kUsage and the help text. The help text states the default (one per processor) and promises that output and exit status match --jobs 1.

For parsing the number I use std::from_chars instead of std::stoi. stoi throws, skips leading whitespace and accepts trailing junk like "4x". With from_chars I can require that the whole string is consumed, so "", "4x", " 4" and out-of-range values all fail cleanly. I also bound the value to 1..kMostJobs (256). Zero and negatives make no sense, and a huge value would only spawn threads for nothing. Every failure gives one message: "option --jobs needs a number from 1 to 256", built from the constant. I need <charconv> for this.

Other files have to change as well. The options struct probably needs a jobs field whose default means "one per processor", perhaps resolved from hardware_concurrency later. The PDF driver needs a worker pool that keeps the order of the stdout lines and the first-failure exit status the same as a serial run. Those parts still need a look.

Tests should cover: --jobs 1 and --jobs 256 accepted, 0, 257, -1, "abc", "4x" and an empty value rejected with the exact message, and --jobs without --format pdf rejected. If takeValue supports it, both the --jobs=N and --jobs N forms should be tested too. A run with several projects at --jobs 1 and at a higher count should produce identical files, output and exit status.